When a Kest I is plugged in but no HID interface can be opened, the search only says that nothing opened, or that the device is inaccessible. It does not say what USB itself shows: whether the device is on the bus at all, which driver it has, or whether it reports a problem. Users are left guessing. The wanted outcome is that the search reports each USB-level cause once, when it is new, and exposes the latest one so that commands like info can end with it. This does not apply when the unit is chosen by its path, since USB cannot name a path.

Today UnitSearch::open_device loops over passes. When a pass opens nothing it calls tell_none_opened, which reports inaccessibility through on_inaccessible. When a pass succeeds it resets refusals and holds the handle. Nothing looks at USB. I plan to give the search a SearchUsbLook member and report what it yields through a new tell_usb helper. That helper logs each cause and forwards it to on_usb_cause. On a successful open, and on a pass where the unit is held or the open was refused, I report usb.reached(), because HID did see the interface. On any other failed pass I report usb.not_reached. I pass it whether a restart is pending (passes_restarting >= 0), so that a unit rebooting isn't blamed on a driver. found() calls usb.identified() so the look knows the identity is settled.

A choice by path cannot be matched to a USB location. So choose() moves out of line and clears looks_at_usb for DeviceChoice::Kind::Path, and no causes are emitted in that case. Elsewhere, UnitQuery forwards the callback as a queued signal and registers UsbCause as a metatype. InfoSession logs each cause and uses usb_cause() for its closing note, skipping it when it repeats the last line already told. Tests should pin down several things. Each cause is reported once, not every pass. A path choice never reports a cause. A held or refused open counts as reached. A pending restart changes the not-reached verdict.